In strict mode, the simulated Camera Link serial library should catch a program that starts a call on a port reference while another call on that same reference has not yet returned. Today nothing notices this. The second call just waits on the port and then behaves as if everything were fine. A test harness needs three things. The offending call should fail with a status of the simulation's own. A running count should be readable while the port is open. The total should be reported at the port's last close, alongside the dropped-byte report.

Today `SimPort::close` returns a bare `uint64_t` holding the bytes the receive buffer dropped, and only for the last open reference. `ClosedPort` carries that value as `droppedBytes`. Each table call looks up the reference and goes straight into the port, where the port's `lock_` serializes everything. That lock is why overlap is invisible: the second call simply waits. So the detection has to happen at entry, before that lock. I'll keep an atomic in-progress counter per open reference, plus a small RAII `Call` in the table that increments it on entry and decrements it on return. If the counter was already nonzero and the config is strict, the call returns a new status, `kSimErrCallsOverlap`. I pick -10090 because no real Camera Link call uses it. The port tallies these overlaps under its own `overlapLock_`, never `lock_`, because the call already running may be holding `lock_` while blocked in a read.

The port's close result becomes a `PortTotals` struct holding both dropped bytes and overlapping calls, and `ClosedPort` carries that struct. Close is the exception to failing an overlapping call: it still closes, because a caller has no other way to free the port. It still signals the overlap with `kSimErrCallsOverlap`, also when another close on the same reference won the race. On the first open, the overlap count resets and the log file, written only if `config().overlapLog` is set, is rewritten so a harness can poll it. Tests should cover several things. A read racing a write on one reference in strict mode should get the new status and bump the count. Non-strict mode should stay unaffected. Two references sharing a port should never count as overlapping. The total should appear at the last close and be zero on the next open.